Renaming a task in the editor to a name another task already uses, with case ignored, is accepted today. Both tasks then share one settings record, and saving overwrites the other task's settings. The editor should refuse such a rename and explain why. A rename that only changes a task's own letter case should still go through.

Each node's settings live in a record keyed by its name, and record names compare the way the settings file compares section names, through profileNameKey. The editor's current name check, nameProblem, only asks whether the text can name a task at all. It never looks at the rest of the tree, so renaming onto "archive" while an "Archive" node exists writes into that node's record. I'll give TaskTree a const query, nameTakenByAnother(node, name). It returns false when the new key equals the node's own current key, which keeps case-only renames allowed. Otherwise it scans allNodes() for any other node with the same key. The UI gets a sharedNameProblem wrapper that returns a message naming the clash.

The editor's OK path probably needs to call the new check next to nameProblem, which still needs a look. A test should add a second "Archive" task and try "archive". The editor must stay open, the label must mention the name, the file must be unchanged, and the task's name must be unchanged. Then "desktop tidy" must succeed and leave Archive's filters alone.